When a worker thread of this program changes an open library in place (replacing an image, say) while a window keeps painting from the same library, the window reads the data file as it is being rewritten. It can show a picture that is half old bytes and half new, or a torn record. The window should go on showing the library exactly as it was before the change, until it opens the library again. A second change made before it has done so should be refused and rolled back, not shown in a mix.

Today every fetch in this reader goes straight to the live data file. ReadRecordSize, ReadImage8, ReadImage16 and StoredRows8 each call reader_.ReadHead or reader_.ReadRest on *files_.data. ImageAt and StoredRows8 take no lock. So if another object of this program writes the same files in place from another thread, a fetch can read the header from before the write and the pixels from after it. Nothing in this object knows that a change has begun. Open and Close do settle the rows StoredRows8 handed out (OutputBitmap) before the palette moves, but that is the only coordination there is.

The transaction already keeps a journal of the old bytes before it overwrites anything in place, so those bytes exist on disk. I plan to hand them to the reader. TLibraryFiles gets an onBegun callback. BeginJournal calls it once the journal is written and synced, before the first byte changes. It passes a TOldView, a read handle on the journal plus the protected ranges and the old size. On this side, SetOnChangeBegun stores the callback in files_, and ShowAsBefore wraps the view and the data file in a TOldViewFile. Every fetch then reads through Source(), which returns the view file when one is in place and the data file otherwise. That keeps the change to the read paths to one substitution per call, and the record reader itself stays the same.

I could copy the whole data file aside, or block the writer until no window is reading. Copying costs as much as the library. Blocking would hold up a long worker change on painting, and painting on the change. The journal is already paid for, so reading through it is the cheap route.

Concurrency needs care. Fetches take a shared lock on viewMutex_, and ShowAsBefore takes it exclusively. Installing a view therefore waits for any fetch under way, so no fetch straddles the switch. DropView also takes it exclusively and runs in Open and Close after OutputBitmap, so a reopened library reads the live file again. If a view is already in place when a second change begins, the view describes bytes from before the first change, not the current ones. ShowAsBefore throws EJovError in that case, and the throw comes back through onBegun inside the transaction, which rolls the change back. ShowAsBefore does nothing when no library is open.

The writer side needs matching changes. BeginJournal must not overwrite a journal a reader may still hold. When onBegun is set, it drops and removes the old journal and makes a fresh one, and the reader's open handle outlives the name. The writers also need cancel points just before the commit, so a stop can still undo the change. ReplaceImage, ReplaceRecord and the import request's Run take a delegate so the worker can stop them. The copy chunk in CompleteNewFile shrinks so that a cancel is checked more often. Changes through a new pair rather than in place probably never reach onBegun and need no view; I should confirm that.

Tests should pin down several things. Writing a record through a second TJOV wired to a first one's ShowAsBefore must leave the first one fetching the old pixels, both through ImageAt and through StoredRows8. After Open the first one must see the new pixels. A second change before reopening must throw and leave the files as they were. Cancelling at the last check must roll back. A threaded test should hammer ImageAt while the writer runs and never see a torn image.